The game's three timers (tie check, CPU turn, win check) fire every tick for as long as the form is open, even when the game is idle and nothing can change. Each tick runs its handler through a wrapper that allocates. That is wasted work and wasted wakeups while the board just sits there. A timer whose tick provably changed nothing should be able to rest until something in the form's state actually moves. Any state change must still wake it, including changes to the move stage, which has no control of its own.

Today every setter in MainForm that touches visible state (setPicture, setSquareEnabled, setStatusText, setStatusBackColor, appendItem, clearList, setTimerEnabled) except appendItem returns early when the value is unchanged. Otherwise it stores the value and calls m_toolkit->changed directly. MoveStage is different. Form_Load and cmdNewGame_Click assign it raw, and CpuTurn_Timer calls MoveStage.increment() on it. So the form has no single place that knows "something changed". The frame side has no cheap way to tell whether a timer tick did anything.

I want one monotonically increasing counter, m_revision, exposed through revision(). The frame can then compare its value before and after a tick and hand both values to a gate that decides whether the timer may sleep. The alternative is to count calls to Toolkit::changed on the frame side. That would miss MoveStage, because MoveStage is not a control and raises no change notification. Yet CPU logic clearly depends on it, and a rule that advances the stage can alter what the next tick does. So the counter must live in the form and cover MoveStage as well. To do that, I route every notifying setter through a small announce helper that bumps the revision and then notifies the toolkit. I add setMoveStage and advanceMoveStage, which bump the revision without calling changed, since there is nothing to draw.

Edge cases matter here. setMoveStage keeps the same early return as the other setters, so setting stage 1 when it is already 1 leaves the revision alone. Otherwise a new game would spuriously look like a change whenever the stage was already 1. advanceMoveStage always bumps, because increment always changes the value. appendItem has no equality check today and always pushes, so it keeps bumping on every call. That is correct, since the list grows. The revision only ever moves forward. A 64-bit counter won't realistically wrap.

Beyond this file, the header has to declare the helpers and the counter, and CpuTurn_Timer has to call advanceMoveStage instead of incrementing directly. The frame replaces its three QTimers with sleepable timers driven by the gate. Its run wrapper becomes a template so a tick no longer allocates a std::function. Any other direct writes to MoveStage elsewhere in the project probably need to go through the new setters too, and I should grep for them.

Tests should pin down several things. Each setter bumps the revision exactly when the value really changes, and not on a no-op. setMoveStage with the current value leaves the revision unchanged. advanceMoveStage bumps it without emitting a toolkit change. announce still emits exactly the same Change values as before, so rendering is unaffected. A timer handler that changes nothing leaves revision() equal across the call.